Today the only way to check a DAT folder against a ROM collection is one audit at a time. There is no single view of the whole collection showing per-DAT and per-folder counts and completeness. Users want such a view, reachable from the Options menu as "Collection...", with the games behind the counts and a way to fix them into the ROM folder.

The main window header knows about the audit, rebuild and settings panels, but nothing about a collection view. The Options menu goes from "Save as DAT..." straight to the attributes item. I need the window to own one collection window, made the first time it is asked for and reused after that. So I add a forward declaration of frmCollection, a pointer member that starts as nullptr, and a public open_collection() that creates the window if needed, then shows, raises and activates it. Making it once, with the main window as parent, keeps its state between openings. A modal or throwaway dialog would lose the scan each time.

The menu item "menOptionsCollection" is connected to open_collection and marked bound so it stays enabled. The collection window's reveal_requested signal goes to show_in_file_list, so a file picked there can be shown in the main list. frmRebuild also needs a set_folder so the fix can target the ROM folder. Tests should check the menu order, that the item is enabled, that the window appears, the tree's counts with folder sums, the status text, and that the two folders are saved to settings.